The AVX2 blend kernels and their helpers each carry a per-function target attribute, and each kernel file checks the processor at run time behind its own test switch. The attribute macro is defined separately in more than one header, and the rule-lane helpers use it without defining it. This is fragile: helpers only work when the right header came first, and the checks are duplicated across files. The wanted outcome: the AVX2 code compiles as plain AVX2 code with no per-function markings, the caller decides once whether AVX2 may run, and results stay bit-identical to the scalar blend.

Today every helper in the rule lanes (Pick, Greater, Less, LessOrEqual, GreaterOrEqual, Splat, Rest, RuleX) is marked PMR_AVX2, a macro for __attribute__((target("avx2"))). This header never defines the macro. It relies on the pixel-lanes header, which defines it, and the rgb24 loader defines it a second time. NormalRowVector and RuleRowVector each run __builtin_cpu_supports behind a function-local static and an atomic testing flag. I am moving the AVX2 decision to the caller and dropping the attributes everywhere. Once the pixel-lanes header stops defining PMR_AVX2, this header has to drop its uses in the same step or it stops compiling. That means these files probably have to be built with AVX2 enabled for the whole translation unit, and the build setup still needs a look to confirm that.

I am not keeping the per-function attributes with a shared definition. An inline helper with a target attribute called from an untargeted caller fails to inline. The plain operators on D4 also depend on the surrounding target. Whole-file AVX2 removes that class of problem. The cost is that the compiler may emit AVX2 anywhere in these files, including static initialisation. So the rule table is filled at compile time and no code here runs before the caller has checked the processor. These inline helpers must also only be included from AVX2-built files, or different definitions of the same inline function end up in different objects. The header comment promises each operator is one IEEE operation and never fused. So I should check that the flags do not turn on FMA contraction.

Tests can no longer toggle the vector path through SetNormalRowVectorForTesting, so they need another way to force the scalar path. The tests should pin down bit-exact agreement between each vector kernel and the scalar composite for every rule that has a kernel. They should cover widths that are not a multiple of four, so the tail handled by CompositeUnclippedPixels is exercised. They should also cover a non-x86 build, where the kernel pointers are null.